Changes made in the program sheet (and the other property sheets) are sometimes silently not saved. A change only reaches the document when a control of the sheet holds the input focus, or when a click handler explicitly marks itself as editing. So turning a date or time picker with the mouse wheel without focusing it, picking from a pop-up, or any change the operator makes while focus sits elsewhere is dropped. Every change the operator makes should be stored, whichever widget or window has focus. Values the program fills in itself must still store nothing.

Today each sheet has an editing gate. A watched control taking the focus sets ctx().editing, and leaving clears it. Buttons and check boxes get no focus of their own, so they open an EditingScope for their click. TProgramSheet::clickWrite exists only to wrap write() in such a scope, and several handlers, such as tntrabtn_Pro_TimespanLengthClick and the frame clicks, open one themselves. ModiProjectProper returns early unless ctx().editing is set, and the generic RowChange in the base sheet likewise stores only while editing (or m_finishing) is set. The date and time pickers and the pattern lists are registered with watch() so that their focus counts.

The cause of the lost edits is that focus stands in for intent. Focus is a poor proxy for it: wheel changes, pop-ups and focus stolen by another window all break it, and every new control has to remember to be watched or wrapped. Rather than patching more controls into the gate, I want to drop the gate entirely. The one rule becomes that a change is the operator's unless the loading flag is set. That only holds if every place the program writes into a control blocks signals or holds a LoadingScope. That covers the loader, refilled lists, ranges and colours of another screen, and the refresh after documentChanged. I need to audit those paths, because any one that now leaks a signal will write to the store.

The gate had a second job. documentChanged reloaded the touched rows only while the operator was not working in the sheet, so the sheet's own edit did not reload the control being typed in. Without the editing flag, I replace that with a marker set while the sheet itself stores. The writers go through storeEdit, and for the program sheet's multi-target write storeEdits, instead of calling store.Edit or EditMany directly. documentChanged then skips a change that is the sheet's own, since its controls already show what was stored. RowChange also checks that the target is the one the sheet edits (targetIsEdited) rather than just existing.

Everything tied to the gate goes. That means the EditingGate include, watch() on the pickers and pattern lists, clickWrite, every EditingScope, and the EditingScope alias itself. The header comment has to describe the new rules. waitsForTyping loses its editing condition but still requires the spin box to have focus and hold a number below its minimum, so a half-typed "1" on the way to "10" still waits. The other sheets that used the gate need the same treatment; I still need to check them.

Tests should pin down four things. A picker changed without focus stores its value, and a button click stores without any scope. Loading or refreshing a sheet produces no edit. The sheet's own edit does not reload its rows, while an outside change to the same object does. Typing below a spin box's minimum still defers the correction until the control is left.